Building the category tree's captions means running many counts, such as the rows that meet each filter and the runs of equal texts, and today all of them run one after another on the database's own connection. The thread that owns that connection waits until the last count ends. I want those counts to be able to run on another thread over a second, read-only connection, while giving exactly the numbers the main connection would give. The caller also needs to know when a second connection would not see the same data, and whether the data has changed since the counts were taken.

Today `CountTextRuns` translates its Jet text and steps the statement on this connection. The recordset's `CountMatching` and `CountRows` also work only on the connection the recordset belongs to. Nothing can be handed to another connection: the recordset holds prepared statements on its own handle, and the Jet translation happens inside the call. So the counting code is tied to the owning connection.

I plan to split each count in two. The first part, done on the owning thread, checks the connection is live and translates the Jet SQL to native text. The second part is a `std::function` that holds only that native text, plus the column names and criteria, and runs on whatever `Database&` it is given. Translating once, when the job is made, means a reader cannot translate differently, and the job carries no statement from the first connection. `CountTextRuns` itself becomes that job run on `*this`. The native-only bodies become private helpers, `countTextRuns` and `countPerGroup`, so the reader runs the same code. I considered giving the worker the recordset itself, but that would share its statements across threads, so I am not doing that.

A reader only gives the same answer when the main connection has nothing pending. That means no DAO transaction and autocommit on, which also catches a native `BEGIN`. The file must still be at its path, because otherwise the reader opens a different file. The journal must not be WAL, which I exclude. For staleness I plan a mark made of `sqlite3_total_changes64` together with `PRAGMA data_version` and `schema_version`. If the mark has not moved, cached counts still hold. Callers, probably the category-node building, will need to check both before trusting a count made in the background, and can fall back to counting in place.

The tests should show that the jobs, run on a reader opened on another thread, equal the main connection's `CountMatching` and text-run counts. They should show that `ReadersSeeTheSame` turns false inside `BeginTrans` and inside a native `BEGIN`. Since the grouped counting is now shared, they should also check that grouped counts keep each field's affinity and collation, handle blobs and reals, handle zero rows, and still reject a criterion on a field that is not grouped.